When Quorvantile starts on a desktop with no notification area, standard error can report it twice in different words. The tray layer prints a line that gives no way in. The program adds another only when no notification service takes the news, and not on later starts. Standard error should say it once, at every start without an area, and tell the user to start Quorvantile again to open its settings.

Right now TSystemTrayBackend::Add prints its own line when QSystemTrayIcon::isSystemTrayAvailable() is false, and that line only says no area was found and the icon will appear once an area starts. TMainWindow::TellNoNotificationArea prints Msg::NoNotificationAreaBody to standard error, but only inside the Notify callback when no service took the notification. It also returns early once the "NoNotificationAreaTold" mark is stored, so later starts get nothing on stderr from it. On a bare session the user sees two wordings. Once the mark exists, only the layer's line remains, and that line has no way in. The tray layer shouldn't phrase user advice at all. Its false return is already the report, so Add should just return the availability check and drop the fprintf and <cstdio>.

TellNoNotificationArea then prints one fixed line up front, before the registry check, so it appears at every start without an area. The line names the way in: "start Quorvantile again to open its settings". The callback's stderr branch goes away. The desktop notification stays once-only, remembered through the registry mark. For tests, the MainWin start table should expect stderr on every start without an area. The X11 tray test should check that Add returns false and the layer writes nothing. An end-to-end test should count exactly one "notification area" on stderr, followed by the advice.